The two single-step benchmarks, one for SKR and one for SKC, are near-identical copies that differ only in which algorithm they pass. This makes them easy to let drift apart, for example when the sample seed or the setup changes for one and not the other. Both should share one setup so the comparison stays fair. The benchmark names and what each one measures must not change.

Today BM_PasoSKR_K1 and BM_PasoSKC_K1 each build the test sample with MuestraDePrueba(20261208). Each reads the model through LeerModeloMealy, constructs a TBusquedaMealy, and then times busqueda.Paso(1).Consistente() inside the loop. The only difference between them is the TAlgoritmoMealy value, which appears twice in each body. The full-search benchmarks just above already solve this with a shared BuscarTodo(estado, algoritmo) and two one-line wrappers, BM_SKR and BM_SKC. I follow that same shape: one helper that takes the state and the algorithm, plus two thin wrappers. I keep the wrappers instead of registering the helper directly with an argument. That way the registered names stay as they are, and any registration code or saved result comparisons probably still match. I also shorten the comment so it describes the helper rather than "one of each".

The setup stays outside the timed loop, so moving it into the helper changes nothing in what is measured. The seed is unchanged, and the algorithm is still passed to both LeerModeloMealy and the TBusquedaMealy constructor, which keeps the two consistent. Nothing else needs to change if registration refers to the wrapper names. I should still check the registration lines further down in the file. Running the benchmark binary should show both K1 entries under their old names, with timings in line with before.